The record dialog code mixes Portuguese and English in its own helper vocabulary. Box lists, box lookup, help-panel display, box texts, refusal results, built lines and key parameters still carry Portuguese names such as caixas, caixa, MostraPainel, TextosCaixas, CampoRecusado, LinhaMontada and tecla, while the surrounding code is English. I want that shared vocabulary renamed to English across the record dialog, its legacy subclass and the legacy helpers, with no change in behaviour. Consistent names make the dialogs easier to read and maintain.

Right now LegacyRecordDialog fills its boxes by walking caixas() and taking values from a TextosCaixas map built by legacyBoxTexts. It shows help through MostraPainel. It filters keys with a tecla parameter. In ValidaCampos it reports a CampoRecusado through caixa() with mensagem and caixa fields, and MontaLinha returns an optional LinhaMontada. The base RecordDialog, the RecordRules callbacks and the legacy check and filter helpers use the same Portuguese words, so the subclass only reads in English if all of them move together.

The rename I am settling on is caixas to boxes, caixa to boxNamed, primeiraCaixa to firstBox, MostraPainel to showHelpPanel, PainelAjuda to HelpPanel, TextosCaixas to BoxTexts, textosCaixas to boxTexts, CampoRecusado to FieldRefusal with its members renamed to message and box, LinhaMontada to BuiltLine, and tecla to key. I use boxNamed instead of a bare box so the lookup doesn't collide with the parameter and member names that now say box. I also rename PreencheRegistro to fillFromLine and the help-type enumerators to Numeric and Alphanumeric.

The virtual hooks stay as they are: PreencheCampos, PreencheNomes, FiltraTecla, ValidaCampos and MontaLinha. Renaming them would touch every overriding dialog, so I keep that for a separate step. prefixoLinha, the nome parameter of boxNamed, and texto also stay for now.

Every caller of the renamed members and types has to follow. That includes the struct definitions for the renamed types and any dialog that calls fillFromLine, showHelpPanel or firstBox, and I still need to look at all of those. Since this is a pure rename, the build is the main check. The existing dialog tests should pass unchanged: boxes filled from a line, the first refused box getting focus with its message, and the built line text.